The contract-query tests check `expected_owner` only loosely. They confirm that the result has the right length, that the first byte differs from the input's first byte, and that the remaining hex matches. They never say what the owner should be. The other tests get their expected owner by calling `expected_owner` itself, so if the rule were wrong, every check would still agree with it. The tests should instead state literal expected owner addresses: first byte plus one, wrapping at 0xff, output in lower case. That way a regression in the rule shows up as a failure rather than passing unnoticed.

Right now `ExpectedOwnerChangesOnlyTheFirstByte` runs `expected_owner` on kToken. It checks that the result is 42 characters, that characters 2–3 are not "ab", and that everything from character 4 on matches the input. For kCollection it checks only the tail. Nothing states what the new first byte actually is, so a rule that added two, or subtracted one, would pass. The wrap at 0xff is claimed in a comment, but nothing checks it. `ContractCode`, the collection `orvo_getContractCode` check, and `VerifyOwnership` all build their expected value by calling `expected_owner` on the same constants. Those comparisons are circular: the code is being checked against its own output.

I'll write the answers out literally. The rule is the first byte plus one, modulo 256. For kToken, 0xab becomes 0xac, giving "0xac…c1". For kCollection, 0xff wraps to 0x00, giving "0x00…c2". I'll keep both values as named constants next to kToken and kCollection, with a one-line comment stating the rule, so the reader can check the arithmetic by eye. An alternative is to recompute the rule inside the test with a small byte helper. I'm not doing that, because it would just be a second implementation that could share the same mistake. Literal strings are the point of this change.

I'll turn the first test into a small table of cases, each with a name, an input contract and an expected owner, and loop over it under SCOPED_TRACE so a failure reports which case broke. The cases are the plain token, the 0xff wrap, and an upper-case spelling of the token address ("0xAB…C1"). That last case should produce the same lower-case kTokenRuleOwner. It pins down that `Address::from_hex` accepts capitals and that `expected_owner` writes lower case. If the function ever echoed the input's casing, this is where it would show. Each case first asserts that parsing succeeded, so a parse failure doesn't turn into a dereference of an empty optional.

In the other tests, `token_owner` in `ContractCode`, the owner check after setting the collection's storage, and `expected` in `VerifyOwnership` should take the literal constants instead of calling `expected_owner`. `VerifyOwnership` still upper-cases its expected string to build its "0X…" variant, and that keeps working on a literal. None of this changes production code. It only makes the expected values independent of the function under test.

Together, the tests should fix the exact 42-character lower-case owner for a normal first byte, the 0xff-to-0x00 wrap, and case-insensitive input. The RPC-level tests should then agree with those same literals rather than with whatever `expected_owner` happens to return.